The `encode_table --memory PAGES` mode converts a multi-page document with the default TIFF-FX settings and reports only the output size, the time and the peak resident size. It never checks that the pages come out right, so a memory figure could look fine while the output is broken. The mode should instead convert losslessly into raw JBIG2, decode every page with jbig2dec and compare each page with its source. It should report how many pages decoded and how many match exactly, and exit non-zero unless all of them match.

Right now memoryRun builds a document of `count` pages by cycling through the test pages with tiffcp. It converts that document with e2e::encodeTiff using default options into out.tif, times the call, reads getrusage's ru_maxrss and prints pages, bytes, seconds and peak KiB. It always returns 0 once the conversion succeeds. The measurement is only useful if the encoder is actually doing the work on every page, and nothing here confirms that. A truncated or wrong document would still give a clean-looking memory line.

I want the run to check its own output. Raw JBIG2 is the easiest form to check, because jbig2dec can write every page as PBM to stdout in one go, and norvtest::parsePnms splits that into pages. Lossless mode means each decoded page must equal its source exactly, not merely come close. So I pass {e2e::Output::Jbig2, Mode::Lossless} and write out.jb2. Checking the TIFF-FX output would need more tooling and only a looser comparison, so I don't do that.

The timing and getrusage call stay right after the conversion and before the decode. Running jbig2dec and tifftopnm spawns child processes, and RUSAGE_SELF doesn't count children anyway. Keeping the order still makes the intent clear: the figure belongs to the conversion alone. For each decoded page k, I take the source with tifftopnm from pageFile(k % kPages), matching how the document was assembled. I count pages where e2e::differingPixels is 0. The loop is bounded by both decoded.size() and count, so a decoder that emits too many or too few pages can't index out of range. The exit status is 0 only when decoded.size() equals count and every page is exact. That way a short or extra decode fails the run even if every compared page matched.

jbig2dec's stderr goes to /dev/null so warnings don't clutter the table. A decode failure then shows up as a page count below `count`. The printed line now names the mode and output kind and adds the jbig2dec page count and the exact count. The usage comment at the top and the comment on memoryRun have to describe the new behaviour: lossless, raw JBIG2, every page checked in jbig2dec.

A test should pin down three things. A run over several pages ends with status 0 when all pages decode exactly. The jbig2dec page count equals the requested count. Any mismatch, or any missing page, turns the status to 1.